When the birth time is marked unknown, the zone suggestion beside the place still uses the hour and minute in the switched-off clock lists. It should use the first minute of the time window instead, as the command line does. Otherwise, on a day when the clocks changed, such as Madrid on 31 March 1985, the suggested offset can contradict the one the reading uses.

Right now UpdateZoneSuggestion takes form.Hour and form.Minute straight into zoneLine_->SetLocalTime, even when form.TimeUnknown is set. Those lists are inactive in that mode, so the line ends up describing whatever clock time happened to be left there. The command line takes a window's zone from its first minute, and the reading document's clock note is being brought into line the same way. So when the time is unknown, I compute a clock minute from the window's start lists: cboTimeWindow_[0] gives hours and cboTimeWindow_[1] gives minutes, combined as hours times 60 plus minutes, and I pass minute/60 and minute%60. I could copy the first minute into the hidden hour and minute lists instead, but that would overwrite what the user last typed. I guard on cboTimeWindow_[0] being non-null in case the suggestion is refreshed before SetupTimeWindow has built the lists.

The suggestion also has to refresh when the box is toggled and when either start list changes, so in SetupTimeWindow I connect chkTimeUnknown_'s toggled signal and both lists' currentIndexChanged signals to UpdateZoneSuggestion. A test should pin down Madrid on 31 March 1985 with the time set to 12:00 (UTC+2). With the time unknown it should show 00:00 UTC+1 and give an empty clock note. With a window starting at noon it should show UTC+2 again, and the note should mention the other offset.